After reloading the purchase list in the order window, keyboard focus is lost: the user has to click back into the field or control they were using before they can continue. Focus should end up where it was before the reload, so keyboard work isn't interrupted.

LoadShiire sets the wait cursor and calls setEnabled(false) on the whole form. It then reads start_ and end_ from the two DTPicker1 date pickers, fills lstShiire, makes row 0 current without updating the selection, and finally calls setEnabled(true). Disabling a widget tree pushes focus out of it. Re-enabling does not give the focus back, so the user is left with no sensible focus, probably on whatever Qt picked when the form went disabled.

The simplest fix is to remember focusWidget() before disabling and call setFocus() on it after re-enabling, guarding against null when nothing had focus. I prefer this over keeping the form enabled during the load. The disable probably exists to block input while the list fills, and that should stay. Giving focus to lstShiire every time is also wrong, because the reload may be triggered from a date picker or another control.

A test should pin down that the control focused before LoadShiire, for example a date picker, has focus again afterwards.